A buoyancy force keeps returning its cached water field pointer even after the world clears its water fields, for example when the track is unloaded. A caller can then get a dangling pointer and read freed memory. Once the field has left the simulator, the getter should report null.

Right now GetWaterField returns m_waterField as stored. The comment says only that it is the water field found last step, or null, and that clearing it makes the next step look the water up again. When ClearWaterFields runs, the force still holds the old pointer until its next Apply. The existing ClearedWaterFieldIsNeverReadAgain test only checks after Apply. Between the clear and the next step, any caller gets a freed field.

I want the getter to go through KnownField(), the helper that confirms the cached field is still registered with the simulator and returns null otherwise. I choose this over having ClearWaterFields reach into every force, because forces don't register with the world for that purpose. Validating on read keeps the check in one place. The exact lookup KnownField does still needs a look to confirm it never dereferences the stale pointer. SetWaterField stays a plain store. I'm also rewording the comment so it states the null-after-clear guarantee. The test should assert null right after ClearWaterFields, before Apply.